The row store can tell which row ends a line, but it cannot say where a row begins in the document's text. That text is written with a CR LF after every row that ends in a break. Nor can it say which row a given byte offset falls in. Any code that needs these answers has to walk the rows, which grows with the length of the document. We want the store to report each row's start offset, the total text length, and the row that contains an offset, all cheaply, and to keep these correct through every text, attribute, insert and erase edit.

The store already keeps `LineEndIndex`, a sorted array of line-end row numbers. It has a lazy shift: edits add a pending delta from `stepIdx_` on, and that delta is moved only as far as the next edit point. Row start offsets have exactly the same shape. They form a sorted array in which an edit to one row changes every later entry by the same amount. So I want to reuse that structure rather than write a second one or keep a plain prefix-sum vector, which would cost O(n) per edit. I'll rename the class to `ShiftedIndex`, since it no longer only holds line ends, and give `RowStore` a second instance, `starts_`, beside `ends_`. The one thing missing is inserting a run that is not consecutive integers. Fresh rows are empty rowBreak rows, so each starts 2 bytes after the last. `InsertRun` therefore gets a stride argument, defaulting to 1 so the ends_ calls stay as they are, and I'll add a small `Append` helper for building up.

The edit hooks follow from the encoding. `SetText` shifts everything after row i by the change in text size. `SetAttr`, when the break bit flips, shifts by plus or minus 2. `Insert` reads the start at `pos` before inserting (with `RowStart(pos)` falling back to `TextLength()` when `pos` is the end). It then shifts the entries from `pos` on by 2n and inserts n starts with stride 2. `Erase` has to compute the removed byte span from `RowStart(pos + n) - RowStart(pos)` before it touches anything, then erase the entries and shift the rest back. The filler that builds a store row by row also needs its own `starts_`, filled in order.

For the queries, `RowStart(size())` returns the text length, so callers can take a row's span without a special case. `RowAtOffset` uses `LowerBound(offset + 1) - 1`, which gives the last row starting at or before the offset. Several empty non-break rows can share one start, and in that case this picks the last of them. An empty store gives 0. `TextLength` is `textBytes_ + 2 * breakRows_`, which needs no new bookkeeping.

The test that rebuilds the totals from scratch should also walk the rows. At each row it should check `RowStart(i)` against a running sum of text size plus 2 per rowBreak. It should also check that `RowAtOffset` of that start lands on a row at or after i with the same start. Last, it should check `RowStart(Count())` and `TextLength()` against the final sum. Running this through the random replace-rows property test covers the interaction between the pending shift and the inserts and erases.